The test driver program can log in and run a menu entry, but it cannot leave an editing window holding an unsaved change. Because of that, nobody can check what happens when the program is told to stop (for example with SIGTERM) while an edit is pending. The expected outcome is that no question is left waiting, the edit is rolled back, its row is freed and the session is closed.

The driver should accept an optional word, modifica, after the program and entry numbers. When given, it changes a value in the grid of the window the entry opened and leaves that change unsaved, so a test can drive this case end to end.

Today the driver reads its arguments positionally. F9 in the third position keeps the company dialog open. Otherwise, when there are more than four arguments, it takes the program from the third and the entry from the fourth. It logs in, calls EseguiFunzioneVoce, then prints "entrato" with the session code and waits. Nothing ever touches the window the entry opens, so the program always ends with nothing pending. I will accept a fifth argument, modifica, and only when there are more than five arguments.

Nobody types into an offscreen run, so I will make the change through the grid's model. I will look through QApplication::topLevelWidgets for a QAbstractItemView named "Griglia" and call setData on row 0, column 1 with "non salvato". Going through the model should put the row into editing the way a user's change would, which is what the shutdown path has to undo. If setData refuses, I print "edit refused" on stderr. The test can then assert on that message and cannot pass just because setData refused the edit. I do all of this before printing "entrato", so once the test reads that line the edit is already in place. One gap remains: if no grid has that name, nothing happens and nothing is reported.

Row 0 has to exist, so the test inserts a customer first. It then sends SIGTERM and checks several things: the program exits with code 0, no "box:" lines appear, the session is closed, and the stored name is still the original. The shutdown path that closes other windows probably also needs a look. A window with delete-on-close may lose that attribute during close, so the attribute should be read before the close.